The spool's head file always records a head row number, even when the spool does not actually know it, for example after the head had to be rebuilt from the segments. In that case it stores the next row number instead, so a later open believes a made-up position and can miscount the rows lost to damage at the very start of the spool. Every lost row should be counted exactly: when the first record is damaged before anything was committed, and when all segment files disappear. A head row the spool does not know should stay unknown until the first readable record settles it.

Today `SpoolHead::headRow` is a plain `std::uint64_t`, with a comment saying it only matters in the current form. `ArchiveSpool` already keeps `m_headRow` as something that can be empty. But `storeHead` flattens it with `m_headRow.value_or(m_nextRow)`. So whenever the spool has not yet learned its head row, the head on disk gets the next row number written as if it were known. On the next `takeOver` with the current form, that value goes straight into `m_headRow`. Loss counting at the front then probably measures against a position that never existed. My fix is to make `headRow` an optional in the head struct and write `m_headRow` through as it is. The head encoding then has to carry "unknown" as well, which I still need to check in the encoder and decoder.

The other route the code suggests is to keep guessing in `storeHead` and just pick a better default. No default is right in every case, though. After a rebuild, the true head row can only be learned from the first surviving record. So "unknown" has to live on disk too. One case does need a decision: an empty spool. With no segments there is no first record to learn from. If the head row is still unknown there, the next row is exactly where the numbers stand, so `takeOver` should fill `m_headRow` with `m_nextRow` only when `m_segments` is empty and nothing is known.

What else needs a look: every reader of `headRow` must now handle the empty case, and any code that assumed a zero default must be reviewed. For tests, the damage table gets a per-case count of committed transactions, defaulting to 10. One case damages the first record with nothing committed and expects rows 2 to 100 drained and 32 lost. Another removes the segment file entirely and expects nothing drained and 90 × 32 lost. The existing head-rebuild cases must still drain everything with no loss.